The hashing tool has its own helper for pulling a file's display name out of a path, covered by its own tests. Other code that needs the same "last ordinary path component" logic would have to copy it. That logic should live in the shared core path utilities, so the tool and any other user get one behaviour.

Right now `path_file_name` sits in the hashing tool's source and is declared in its header. It walks components from the right using `rfind('/')`. It skips empty components and "." and stops at the first other component. It returns the empty string when that component is "..", or when nothing is left, as for the root or an empty path. `hash_file` uses it to fill the `name` field of `FileHashes`. Nothing about it is specific to hashing, so I'm moving it to core next to the file-reading helpers. `hash_file` will then call `core::path_file_name`, and the tool will include "core/file_read.h".

The tool's header loses the declaration. Its meaning moves into the `hash_file` comment: `name` is the path's last ordinary component, empty for ".." and for the root. The tool's `PathFileName` table test goes away with the function. The same cases should be pinned in core's tests. These are trailing slash, a trailing "/.", "..", "/", ".", the empty path, a bare relative name, and a non-ASCII directory. The core version must keep exactly this behaviour, which I still need to check when I write it there.